In the Tools menu, the keyboard accelerator for "Auto-Mate by Plan..." does not reliably open that item, probably because its letter clashes with another entry in the same menu. Keyboard users need a distinct mnemonic so the item can be reached directly with one key.

Right now addToolsMenu builds MnuAutoMateByPlan with the label "Auto-Mate by &Plan...", making P its mnemonic. The neighbouring entries shown use U ("A&uto-Mate every period") and X ("E&xport Report Archive..."). P is probably also taken by another Tools item, so Qt cycles between the matches instead of triggering the command. I still need to check every label in the Tools menu to confirm where the clash is. The fix is to move the ampersand onto the B of "by", giving "Auto-Mate &by Plan...". B does not clash with the U or X shown here. This keeps the visible wording the same, rather than renaming the item or changing the other entry, which may have its own established mnemonic.

Because the string passes through MainMenuBar::tr, changing it changes the translation source key. The translation files probably need updating, or translators need to refresh their entries. The object name "MnuAutoMateByPlan" and the absence of a shortcut stay as they are. A test should collect the mnemonic letters of all actions in the Tools menu and check that they are unique. It should also check that this action's mnemonic is B.